Opening a saved case file from the command line should not require naming the calculator first. Without a class name, the file itself should decide which window opens: first by its extension, and if that fails (for example, a renamed copy) by the code stored inside it. A file that is not a case file should get a clear usage error.

As far as I can tell, the existing test only opens case files with a class named in front of --open. Opening the life file under Ttermform returns status 1 with "Wrong input for term of years factors", so the file stays with its own calculator. A user who just wants to reopen a case has to remember which class saved it, although the file already carries that information. I want the CLI to work the class out when none is given. The extension is the cheap first guess. It is not enough on its own, because a copy like two.bak loses it. So the fallback is to read the calculator's code from the file contents.

If neither the extension nor the contents identify a calculator, the run should stop with status 2 and "cannot tell which calculator". That is a usage error, which keeps it apart from status 1, the code for a calculation that refused its inputs. The test should open both the original file and the .bak copy with --json and a trailing weeklybutton=1. Each run should start its output with window TForm1 and show adjustedannuityanswerstring 19.0169. The extra argument shows that inputs after --open are still applied. A plain notes.txt should fail as described.